When the receiver cannot be opened, or pairing fails, the tool gives users nothing to go on. There is no way to tell whether the cause is device permissions, a missing udev rule, a non-graphical or SSH session, or a Flatpak/Snap sandbox. A `bondara-cli doctor` command should check these and report each finding as ok, warning or problem, with a fix. The platform layer also needs a way to wrap the backend in use, so that `record` can capture what the receiver saw and answered for bug reports.

Today the platform source only holds the installed backend in gOwned and gCurrent. platform() hands it out, and installPlatform replaces it. The KHidPlatform interface knows how to open, read, write and close a node, but it cannot answer "may this user use the receiver, and if not, why?" I am adding four virtuals with defaults: probeAccess, accessFix, nodeChecks and systemChecks. Only the Linux backend has udev, ACLs and session facts to report, so every other backend should inherit something that works. The default probeAccess opens the node for writing and then for reading, with the reason filled from open, and sends nothing. It must close the write handle even when the read open fails, so no handle leaks. The default accessFix gives generic advice, and both check lists are empty.

For recording I need takePlatform, which moves the owned backend out under gInstallMutex so a recorder can wrap it. When nothing was installed, there is no owned object to take, so it builds the native one instead of returning null. It then clears gCurrent so nothing keeps pointing at the moved object. The caller has to install a backend before the platform is next used. Tests should cover a probe that fails on the read open and still closes the write handle, and takePlatform returning a native backend when none was installed.